The chosen language is carried around as a bare byte: the settings code reads and writes `lang.ini` as a raw number, and the text lookups and colour names take plain integers. That makes it easy to pass a wrong value or mix up which number means English, Dutch or Italian.

The language should be a proper typed value everywhere. The on-disk format must stay exactly the same, including any byte the program does not recognise, which must be written back unchanged.

Today `readLanguageFile` returns an optional `std::uint8_t`. It yields nullopt when the file is missing, which marks the first run. It yields 0 when the file is empty or unreadable (a fifo, a folder, a link to /dev/zero). Otherwise it yields the first byte. `writeLanguageFile` writes a single byte it is given. `chooseText` and `colorName` are called with raw numbers, and the text tests even keep a `version` helper that casts an int to a byte. The numbering (0 English, 1 Dutch, 2 Italian) lives only in people's heads. I want a `Language` type with explicit conversions at the file boundary: `languageFromByte` when reading and `languageByte` when writing. I also want `languageIndex` and `allLanguages` for code that loops over the languages.

The tricky part is an unknown byte such as 7, perhaps written by some other build. Mapping it to English on read would silently rewrite the user's file on the next save. So the conversion has to keep such a value and write back exactly the byte it came from. The other fallbacks stay as they are, now spelled as `Language::English`: an empty or unreadable file means English, and a missing file is still nullopt. The tests should pin down that bytes 0, 1 and 2 round-trip as English, Dutch and Italian. They should also check that 7 survives a write and re-read byte for byte, and that the settings, shipped-defaults and file-mode tests now compare against named languages. Every caller of `chooseText`, `colorName` and the language-file functions needs updating.